The main window's action table is sized by hand from the last menu command, and nothing checks that the menu table gives every command exactly one item. A missing or duplicated item goes unnoticed until run time: an action is lost, overwritten, or missing. Catch this at build time instead.

Right now the main window derives menu_command_count as record_properties plus one. If someone appends a command after record_properties, that count silently goes stale. actions_ is a QList filled with nullptrs and indexed with operator[], with no bounds check. build_menus writes each entry's QAction into the slot for its command. If the entries table lists a command twice, the later item overwrites the earlier one. If it omits a command, action() hands back nullptr.

I'll add a count sentinel to MenuCommand and define menu_command_count from it in the enum's header. That way the main window and the menu table can both size their arrays from it. actions_ becomes a std::array of that size, and all access goes through .at(). The important part is a constexpr check in the menu table. It walks entries, counts items per command, and a static_assert requires every count to equal exactly 1. Entries without a command are skipped. Because .at() is out of range in a constant expression, an out-of-range command fails to compile. With this check, a test at run time would add little. The build itself is the test.